When an invoice has already been partly paid by an earlier receipt and is brought into a new receipt, the line it becomes should be for what the invoice still owes, not for its whole total. For example, an invoice of 1220 with 220 already received should become a line of 1000. Otherwise the user charges the client twice for the part already paid.

The neighbouring tests already pin down which invoices `agrego_facturas` turns into lines: only those in the receipt's currency that are not yet paid by it. Partial payment is the case still open. An invoice that an earlier receipt has paid only in part is still unpaid, so it should become a line. The question is the amount. I suspect the line's `importe` comes from the invoice's total rather than from its remaining balance, which would mean the 220 already received gets charged again. That code path needs a look. The fix is probably to take the amounts that saved receipts (`item_recibo` lines with that `CodFact`) have already applied to the invoice and subtract them. It should not come from some separate balance field that could drift from the receipts. I also need to keep the existing rule that a fully paid invoice yields no line.

The test builds the situation through the real path. It creates an invoice of 1000 for kAcme, which the comment gives as 1220 in total. It saves a receipt in currency 858 with one cancellation line of 220 for that invoice, backed by a cash `Pago` of 220, and asserts that `salvo()` succeeds. Then, on a freshly initialised receipt, it checks three things: `agrego_facturas` reports the invoice's code, exactly one line is added, and that line's `importe` is 1000.